The profile footer on the home screen always shows the same neutral grey circle with a generic person icon, even when the signed-in account has an avatar seed. The seed is stored and then never used, so every user looks identical in the footer. When a seed is present, the footer should show that account's generated figure in the avatar spot. Without a seed, it should keep the neutral placeholder. The figure must stay vertically centred as the footer resizes, and it must not get in the way of clicking the footer.

Today `setUser` stores the seed in `_avatarSeed`, which is probably an optional since it is dereferenced. `paintEvent` then always draws the `avatarFill` ellipse with the "person" material icon at `(padding, (height - avatarSize)/2)` and never reads the seed. The fix is to render a `RorschachAvatar` child in that same rectangle when a seed exists.

I'll use a child widget rather than painting the figure inline, because the avatar component already exists and probably handles its own theming and drawing. The cost is lifecycle management. `setUser` can be called again, so I only rebuild when the seed actually changes, and I compare before moving it. Rebuilding on every call would waste work and could cause flicker. On a change I delete the old child and null the pointer. If the new seed is empty, I leave it null, and `paintEvent` goes back to drawing the circle and icon only when `_avatar` is null. The child has to be transparent to mouse events, since the footer is a `QAbstractButton` and clicks on the avatar must still reach it. Its position depends on `height()`, which can be zero or stale the first time `setUser` runs. So I add a `resizeEvent` override that calls the base class and then re-centres the child. The header needs that override declared, plus an `avatar()` accessor so tests can reach the widget.

A test should pin down several things. With no seed, `avatar()` is null. With a seed, it is non-null, sits at x = padding, is vertically centred, and ignores mouse events. Calling `setUser` again with the same seed keeps the same instance, and a different seed replaces it. Clearing the seed brings back the null pointer and the placeholder. After a resize, the avatar is centred again.